The import benchmark only times imports where every teacher code in the solution matches a known teacher. It cannot show how the import behaves when none of them do. In that case the import writes no lesson for those rows and lists every unmatched code with its rows. The benchmark also never writes the import's report, so the report's cost is not measured. I want to measure both: a run on the last scale's solution with every row's teacher unknown, and, on request, imports that also write their report as text or JSON. This matters because large bad inputs and reporting should stay fast.

Today the benchmark builds schools at a few scales and exports each one. In a child process it times the import next to a floor that parses the input, reads every SOLUC field and writes the same number of bytes. With --rows it can then lengthen the last solution by repeating its rows. Every SOLUC row keeps a teacher code that exists, so the import always takes the path where every lesson is written. The path where codes are unknown and get reported row by row is never timed. MeasureImport also uses the RunReport only for the outcome and the output file's size, so writing a report file is never part of the time.

I'll add an option that rewrites the last solution so that each row has its own teacher code no teacher has. I'll use "?" plus the row number. One shared bad code would produce one report entry with many rows. A distinct code per row makes the report carry one entry per row, which is the harder case I want to see. Rewriting means reading SOLUC's fields and row texts, deleting SOLUC.DBF, creating a fresh table with the same fields, and appending every row with only PROF changed. LengthenSolution already does the reading, so I'll pull that out into a shared ReadSolution. The two users differ only in what they append: LengthenSolution appends repeats to the open table, while the rewrite starts from an empty one. If both options are given, the rewrite runs after the lengthening, so it covers the lengthened rows and the label shows both ("+?"). The lesson count passed to measure_both is the number of rows rewritten.

For the report, I'll add a --report option that accepts only txt or json and is passed to the child on its command line. The child builds a ReportSource for an import, with the exchange file and the work folder, and calls WriteReportFile into the scale's folder. I'll stop the clock after the report is written, so its cost is inside the import's time. The floor stays as it is. That makes the ratio show what reporting adds.

The BenchUi here duplicates the one in the export benchmark. The two have already drifted apart. This one is given the first two frames, which it reads from the file itself through FirstTwoFrames. The other one picks the first two of whatever frames it is offered, and also keeps the last message and error. I'll move that richer version, together with SecondsSince, into a shared bench_ui header and use it in both benchmarks. That removes FirstTwoFrames and the local Clock alias. I need to check that its frame choice still gives the same frames for the export this benchmark runs. Because it keeps the error text, the RunError of a failed import can now carry why it failed instead of a bare message.

There are edge cases to watch. An empty SOLUC is fine: the rewrite produces an empty table. The rewrite modifies the work folder of the last scale, so it has to come after every other measure of that folder. I'll place it last for that reason. PROF's field width has to hold "?" plus the largest row number, and I should check that it does at large --rows values or SetText may truncate. When truncated, two rows could share a code.

This is a benchmark tool, so tests belong on the import itself. Those tests should pin that rows with unknown teachers produce no lessons and that every code is reported with its rows. The benchmark only needs to run cleanly with each option and report a finished import.